ASCII case-folding, case-insensitive comparison and whitespace trimming are reimplemented in several places (writer, PDF reader, database layer), each with its own small lambda or helper. These copies should behave identically and live in one shared place, so future fixes only need to be made once.

In this writer file, MimeCode takes the last four characters of the path, or the whole path if it is shorter, and lowercases them in place with std::transform and a tolower lambda before comparing against ".pdf", ".png", ".jpg" and so on. The same lambda appears in the PDF embedded-files code, and the reader has its own endsWithPdf loop. The database code uses asciiLower and friends, probably from db/Text.h. The task is to consolidate all of these into one shared platform/sys/Ascii.h with a function set: Lower, Upper, EqualsNoCase, StartsWithNoCase, EndsWithNoCase, FindNoCase and TrimSpace. I am not adding a writer-local helper, because the rest of the code base already needs the same operations.

Here MimeCode becomes a single const initialisation from ascii::Lower on the same substring, so paths shorter than four characters still pass through whole. Texte.h is also moving from writer/ to text/, so I switch the include and add "using namespace text" so its names still resolve. Once nothing else uses them, the std::algorithm and cctype includes here probably become unnecessary. Tests should cover upper-case extensions such as ".PDF" and very short paths.